Every tvtool command that takes filter options has to wrap the filter step in its own try/catch for MExcept, because a day outside the program's calendar range raises instead of coming back as a usage problem. Two commands also each work out which category list and filter entry belong to the trip, expense or service log. The filter step should report an out-of-range day as an ordinary usage problem, and the per-log choice should live in one place.

In this export command, Run builds a CategoryFilter through the local CategoryFilterOf switch. Trips map to document.Trips().Categories with TripLogFilter, expenses to the expense list with ExpenseLogFilter, and services get null for both. Run passes these to FilterOptions::Apply inside a try block that turns MExcept into usageError. Another command repeats the same mapping with an if/else chain and the same catch. The statistics command only repeats the catch, and the log command repeats it after choosing its categories from a string. The documented contract of Apply is what forces every caller to do this: it returns usage problems, but it raises MExceptTimeOutOfRange for an out-of-range day.

I'll move the catch into FilterOptions. The current body becomes an internal ApplyOrRaise, and Apply wraps it and returns the exception message as the problem string. I'm doing this rather than just sharing the mapping, because catching in one place removes every caller's try block, and callers can drop their MExcept.h include. I'll add ApplyToLog(document, values, ExportLog) for the switch, where services pass null for both. The header then needs LogExport.h for ExportLog, and its comment has to change because Apply no longer raises. The log command picks its categories from a string, not from ExportLog, so it keeps calling Apply directly. A test should check that a --from or --to day outside the calendar range gives the usage error and exit code, not an escaped exception. It should also check that a services export still works with no category filter.